The data page's screenshot test only saves a picture to a fixed path under /tmp and never fails. A broken layout or a wrong file listing would go unnoticed. The test should check that the meter file list shows LOG0001.CSV and LOG0002.CSV and the downloaded list shows LOG0001.CSV. Each row should actually be visible on the page. Any screenshot should still be kept, through the shared test helper, rather than written to a hard-coded path.

Right now the Screenshot test on DataPageTest sets up two meter files, calls PointFolderLists, resizes the page to 690 by 460, shows it, and calls grab().save to a fixed file under /tmp. The save result is thrown away, and nothing is asserted about the lists. So the test can never fail, and its name says nothing about the behaviour it covers. I'll rename it after what it checks. The capture goes through the shared support helper from Screenshot.h, which I include. I assert that it returns a non-null image, so a failed grab fails the test instead of passing silently.

For the real checks, I use a small local table that pairs each list widget with its expected names. FileList should hold both logs. DlFileListBox should hold only LOG0001.CSV, which the earlier setup probably put in the download folder; that still needs a look. For each list I first assert the row count with ASSERT_EQ, so indexing past the end can't happen. Then, row by row, I compare the text in order and check through the rowShown helper that the item's visualItemRect is on screen. That catches rows clipped by the 690 by 460 size. The count and visibility failure messages carry the objectName, and the visibility one also the row index, so the failing list is easy to tell apart.